The Qt sources do not match the project's formatting style. One include block is out of alphabetical order, one line runs past the column limit, and elsewhere lines are wrapped narrower than the limit allows. The code should be brought into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Qt window probe test, the include of "qt/form_support.h" comes after "support/program_fixture.h" instead of sorting ahead of "qt/qt_toolkit.h". QtProbe::window_row also packs the window_row_of call, including the minimumSize/maximumSize resizability comparison, onto one line that overruns the limit. The neighbouring form-support code has the opposite problem. Colour lists, the quill polygon, the font family lists, the centring move call and the one-line from_cp932/to_cp932 bodies are wrapped well short of the limit. Both problems probably come from running the formatter inconsistently.

I am reformatting to the configured style rather than hand-tweaking single lines, so includes sort alphabetically and statements are joined or wrapped to fit the wider limit. The window_row_of call breaks after the height argument and aligns its continuation with the first argument after the open parenthesis. This is whitespace and include order only, so no tokens, arguments or comparisons change. Reordering the includes is harmless as long as each header includes what it needs; the build will confirm that. There is no new behaviour to test: the existing tests should still pass, and a formatter check over these files should report no differences.